Closing the app while a take is unsaved or still recording loses it without warning. This happens through the title bar's close button, Alt+F4, a window-manager close, or a system quit request. All of these paths should first ask the user, as any editor would, so a take isn't thrown away by accident.

Today systemRequestedQuit just calls quit(). closeButtonPressed goes straight to prepareForShutdown on the MainComponent and then closes. Neither path gives the component a chance to object. I'll make both ask MainComponent::requestClose with a continuation. The prompt and the decision then live in the component, which knows whether a take would be lost. The window and the application only supply what happens on "yes". The old close body moves into a private closeNow, which runs after confirmation or when there is no main component.

The edge cases matter. The close callback captures a SafePointer so the window can vanish while the prompt is open. The quit path has to skip asking when there is no main component or when isShuttingDown is already true. Otherwise closeNow's quit would prompt a second time. A test should check that each path asks exactly once and closes only when confirmed.